`vistrel generate` and the window's Run button each check the settings and the source folder in their own way, and the two checks have drifted apart. The command line should refuse exactly what the window refuses, still build a gallery when `--albums` takes pictures from subfolders, and refuse a destination it cannot write to before the run starts.

Today `runGenerate` calls `GalleryRun::validateSettings`, catches `SettingsError` and returns `kUsage`. It then calls `sourceFolderProblem` and returns `kFailed`. `MainWindow::checkBeforeRun` repeats the same steps, but it skips the source check when `modifyExisting()` is on, and it catches a `RunError` that the batch path lets escape. Keeping two copies is what lets them differ. I want one shared check, included from both places, that returns an optional problem with its message and a flag saying whether the fault lies in the settings. The window only needs the text. The batch still needs to tell a usage error from a failure, so it keeps returning `kUsage` for settings faults and `kFailed` for source faults. Whether the source check gives the right answer for albums whose pictures sit only in subfolders still needs a look inside the shared check.

The destination is a separate problem. `fs::create_directories` succeeds on a folder that already exists but cannot be written to, such as /proc, so today the run starts and fails partway. After creating the folder I check that it can be written to and return `kFailed` with a message if not. The tests should pin down four things: /proc is refused with exit 1 and the "cannot be written to" text; a picture-less top folder without `--albums` fails with "holds no JPG pictures"; the same folder with `--albums` generates; and a later `regenerate` keeps `albums=yes`.